When the picture box scrolls, every row of the data layer is cleared for the columns that wrap around, even where those columns hold no ink. On a tall layer with sparse data this wastes work on every scroll step. Scrolling should clear only the rows that actually need it, with the same visible result.

Today ApplyShift moves ringOrigin_ and then zeroes the incoming columns with memset for every y from 0 to data_.height() - 1. The columns that come in are the ones that just went out on the other side. I already track per-widget-column ink extents in dataInk_ (top and bottom), so I can find the vertical band of ink in the columns a step of widget pixels pushes out. I'll put that in a const helper, LeavingInk(step, ratio), that returns a pair of layer rows, with last < first meaning nothing to clear. That makes the loop run zero times without a special branch. The header needs <utility> for std::pair.

For edge cases, widget columns and layer pixels don't map exactly, so I scan one extra widget column (capped at the width) and pad the band by a row on each side. I clamp the result to 0 and data_.height() - 1. Left and right steps pick the band from opposite ends. The helper has to run before ScrollShown, because that call probably updates dataInk_. A test should check that after scrolls in both directions, the layer shows no leftover ink in the columns that came in, including at fractional ratios.